The hint feature must be able to play its suggested step on the board as though the player had made it. The step should be counted, go into undo history and move the keyboard cursor along. It should also leave no group held. Without this, the hint key can show a move but cannot carry it out, so a player relying on hints cannot finish a level with it.

The keyboard path in this file already moves groups. GrabGroupAt takes hold of a group, TryMove pushes it and returns 1 on success, and ReleaseHold with T_BLOCK::InitRecursiveSelect lets it go. SaveUndoStep records a step. What's missing is one entry point that plays a given group, named by a cell, in a direction. I want it driven by the hint code rather than by key state, so it mimics a player's move and doesn't touch the input flags. I'll refuse while a mouse drag is in progress (Drag_State != 0) and for directions outside -1..3. A held keyboard group (Key_Cursor_Mode == 2) has to be released first, because the hinted group may be a different one, or the same one from its current spot. Direction -1 means no motion, so no undo step is saved for it.

After a successful move I release the hold and, if the keyboard cursor is active, put it on the moved cell and clamp it. I save undo only on Screen_Game, presumably so the editor or any other screen doesn't record steps. The test should check that a played hint changes the board and raises Undo_Count. It should also check that undo and each redo key return the board correctly, and that pressing the hint key alone wins level 1 in par.